The device emulation has no vertex declarations today. Vertex layouts can only be described through FVF codes, so shader draws whose vertices use a layout no FVF can express cannot be set up or drawn. We want applications to be able to create a declaration from an element list ending in D3DDECL_END(), query it back, set it on the device, and have draws use it. Records and logs should name it like any other resource.

Today the resource file has memory-backed vertex and index buffers. ResourceName recognises those and some other types, and returns "foreign" for anything it does not know. I need a declaration object that keeps its elements without the end marker. Its core is a ResourceCore with the name "decl", the managed pool and usage 0, so it gets a record name the same way the buffers do. I am adding one more dynamic_cast branch to ResourceName, because otherwise SetVertexDeclaration would log "foreign".

GetDeclaration follows the D3D9 contract. A null count is an invalid call. A null elements pointer only asks for the count. In both cases the count includes the terminator, so I copy the stored elements and append D3DDECL_END() at index size. Elsewhere, the device has to create and set declarations and keep a declaration and a non-zero FVF mutually exclusive. The GL path binds the declaration's attributes. Tests should pin the count with and without a buffer, the written terminator, and the record name.